The deep-chain filter benchmark reports only the whole process's CPU seconds for typing a name into the local patches' filter and for clearing it. That total mixes background work with work done on the message thread, so it cannot tell us how long the window stops responding, and that is what a user actually feels. The benchmark should also report, for both typing and clearing, the CPU time spent on the message thread alone. The existing figures should stay as they are, so results remain comparable. The file's header comment should describe the deep-chain listing and the filter measurements.

At present cpuUntilSettled reads BenchSupport::processCpuSeconds before it starts. It then pumps the message loop in 1 ms slices until the panel's list has stopped loading and the done() predicate holds, and it returns the difference. If half an hour passes first, it returns -1.0. filterDeepChain calls it three times: once to wait for the chain to be listed, once for typing the filter, and once for clearing it. The typing and clearing results become the type_cpu_s and clear_cpu_s counters. Because these are process-wide figures, they also count whatever the list's loading does off the message thread. The number that matters for responsiveness is the message thread's own share, since the window answers nobody while that thread is busy.

The support header is getting a threadCpuSeconds helper, built on getrusage with RUSAGE_THREAD, which reports the CPU time of the calling thread. cpuUntilSettled runs on the message thread, because it drives runDispatchLoopUntil itself, so taking that reading before and after the loop gives exactly the message thread's cost. I want both numbers from a single run rather than a second pass. Running the step twice would double the cost, and the two figures would no longer describe the same work. So the function will return a small struct, StepCpu, with process and messageThread fields. Both default to -1.0, which lets the timeout path return an empty brace-initialised value and keep the negative sentinel for both fields. I considered a pair, but named fields read better at the call sites.

The call sites have to change with the return type. The initial listing check now tests .process against zero. The typing/clearing check tests typing.process and clearing.process. Because both fields are set together on success and both are -1 on timeout, checking .process is enough. The counters gain type_msg_cpu_s and clear_msg_cpu_s next to the existing names, which keep their meaning, so earlier results still compare. The comment on filterDeepChain has to list the new counters. The file's top comment should now also say that a chain thousands of folders deep is listed and filtered, and that each step should cost in proportion to the depth.

There is one edge to keep in mind. Thread CPU time can only be less than or equal to process CPU time, so if the message-thread figure ever exceeds the process figure, the measurement is broken. RUSAGE_THREAD is Linux-specific. That probably matches where processCpuSeconds already relies on getrusage, but the platforms the benchmark targets still need a look.

A check should confirm that both new counters appear and are non-negative after a successful run. It should also confirm that each is no greater than its process counterpart. Finally, it should confirm that a timeout still skips with the same error messages as before.